On the question screen, clicking an answer's text leaves keyboard focus on that text. From then on the letter and number keys no longer tick or untick answers. The keys work again only after the focus is moved back to a mark or a button. Answering from the keyboard should keep working after such a click, since a click on the text is an ordinary thing to do. A box that takes a typed answer must still receive every key the user types.

Today install_answer_keys takes a list of QAbstractButton pointers and puts the answer_keys filter on each of them. The quest screen passes the six answer marks plus the push buttons in its tab order. The answer texts (abox) are plain-text editors and have no filter. Answer boxes 2 to 6 take focus on click, so a click there moves focus to a widget the filter never sees, and letters go to that editor instead of ticking a mark. The fix is to widen the parameter to a list of QWidget pointers, and to have set_keyboard_order add each abox next to its mark.

Once the filter watches non-buttons, the Enter branch can no longer assume a button. I cast watched to QAbstractButton first and handle Return or Enter only when that cast succeeds. On an answer's text, Enter then passes through to the editor. The filter must also step aside on a QPlainTextEdit that is not read-only. Answer box 1 doubles as the typing box on typed-answer questions, so letters there have to reach the text. For a read-only box, the answer keys apply as they do on a mark. I check isReadOnly rather than leaving box 1 out of the list, because the same widget changes role from question to question.

Tests should click box 1 and box 2 and check that the focus lands there. Pressing C should then tick mark 3 and pressing 3 should untick it, while the box's text stays equal to the choice text.